XmlDocument carries machinery that nothing uses any more. There is a virtual visit hook that collectSubtree calls for every element. There is a void* context parameter. There is an optional list pointer, an exact-path lookup findChildPath that callers no longer use, and a lastReadCount counter recorded by loadFile. All of this makes the class polymorphic for no reason and makes collectSubtree harder to call and to reason about. The class should be trimmed to what is used: collecting a subtree should simply gather a node and its descendants in pre-order, with no hook, context or error result.

Today collectSubtree walks the subtree in pre-order. At each node it appends to the list when one is passed, then calls the virtual visit(root, node, context, list). A non-zero result stops the walk and is returned. The base visit always returns 0, and I find no override, so the hook, the context pointer and the int result carry nothing. Because visit is virtual, the destructor is virtual as well. I mean to drop the hook entirely and not keep a defaulted callback. A std::function or template visitor would preserve a flexibility nobody uses. Without visit, the class no longer needs a virtual destructor or a vtable.

The new collectSubtree is void and takes IndexList& instead of a nullable pointer. With no visit, calling it without a list would do no work, so the list should be required. The pre-order stepping stays exactly as it is. It takes the first child if there is one. Otherwise it climbs while node != root and there is no next sibling. It stops when it reaches root and otherwise moves to the next sibling. An invalid root still appends nothing. A root that has siblings must still not leak past itself, because the climb stops at root. findChildPath goes too, and componentLength and nextComponent probably remain in use by findPath, which I still need to confirm. lastReadCount_ and its accessor are removed with the write in loadFile; the kShortRead check keeps using the local got. Every caller of collectSubtree needs updating to the reference form.

Tests should pin down these cases. A leaf yields only itself. A nested tree yields its nodes in document pre-order. A root with following siblings yields only its own subtree. An invalid index leaves the list untouched.